The long-run test only checks that the accumulator keeps its buffer. It never checks the frame the loop captures into. A separate short loop test in the steady-state suite covered the frame, but that suite is being narrowed to the compute alone, so the long run needs to check both. The current check is also loose: it expects exactly two buffer changes in total, which does not separate a new buffer at an unchanged size from one forced by the size change. Separately, the key-code constants and the camera-opening boilerplate are copied across test files and should be shared.

Today the long run wraps a two-segment GStreamer stream in a local open_capture lambda. It hands device 0 the pipeline and returns an empty capture otherwise. The show_previews callback ignores the frame argument. It compares src_seki.data with the last pointer and counts every difference. The test then expects buffer_changes to equal 2, "one buffer per frame size". That number mixes two things: the first assignment from nullptr, and the reallocation at the size change near pass 50000. If the accumulator were reallocated once at the same size and the size change happened to reuse the address, the count would still come out 2. The frame buffer is not observed at all.

I am moving the frame check out of the steady-state suite, where a 300-frame snow pipeline asserted that both pointers stayed put. The long run already exercises the size change, so it is the better place for it. Rather than add a second raw counter, I'll write a small buffer_watch struct with a see(const cv::Mat&) method, used once for src and once for src_seki. It counts separately the passes where the size differs from the previous one and the passes where the size matches but data moved. The default cv::Size is 0x0, so the first frame counts as a size seen, and its pointer change is not blamed on reallocation. I prefer this to simply counting frame pointer changes and expecting 2. A size change may legitimately reallocate or not, and the test should not depend on which.

The assertions become: no new buffer at the same size, for the frame and for the accumulator; and accumulator_buffer.sizes_seen equal to 2, to prove the size change actually reached the accumulator. Without that last check, a run that never switched segments would pass the reuse checks vacuously. I won't assert sizes_seen for the frame. The accumulator is what the size change must propagate to, and its count covers that. One edge case is a frame whose size changes back and forth. That would raise sizes_seen above 2, which would correctly fail the accumulator check.

The duplicated pieces go into shared test code. The key constants (none, Esc, space, Shift-Q, q) move out of this file and the other test file into a shared test_keys.hpp. The open_capture lambda is replaced by pipeline_as_camera(two_size_stream), which I expect to live in that same header. Its contract must match the lambda's: device 0 opens the pipeline with CAP_GSTREAMER, and any other index yields an unopened capture. I still need to confirm that the other test files that used similar lambdas can adopt it. I also need to drop run_control.hpp from the steady-state file once its loop test is gone.

The header comment here should say that both the frame's and the accumulator's buffers are reused. The steady-state file's comment should narrow to the compute pass. The lines-in-order, line-count and memory-growth checks remain in place.